A device that answers every parameter push with a different value of its own is pushed again every 5 s, with no end. Delivery cannot tell such a device from one that is still catching up, because it keeps no memory of its earlier pushes. After repeated refusals, the parameter should be marked rejected. It should keep the device's value and be retried only rarely. A new value to push should clear the mark. This memory must persist per parameter and device. It must also survive a t2t_cfg report, which today wipes everything stored for that parameter.

Today `del_parameter` issues a plain DEL on the parameter's hash, and `del_all_parameters` deletes every catalogue hash plus the no-alarm set. A t2t_cfg report replaces the whole hash, time stamp included. That is why an older report is accepted whatever its time. Nothing records what delivery last pushed, what the device held, or how often it refused. So delivery has nothing to compare against and keeps pushing.

I want to store a small push record as extra fields in the parameter's own hash, beside its state. Those fields are the must/actual pair pushed against, the report time at that push, a refusal count, a rejected flag, and the time of the last push since rejection. A separate key per parameter would also work. But then `del_all_parameters` would need to learn about it. Keeping the fields in the hash means a full delete still clears them with one command. Reading should be one round trip through `get_from_table`. It also pulls the current timestamp fields into `report_now`, which is read-only. The writer never touches them, so a push cannot move the report time. If the reply is not an array of exactly ten entries, the reader returns a default record. Missing fields read as empty text, and numbers as 0, so a parameter never pushed looks untouched.

Because the record now lives in the hash, the t2t_cfg report path must stop deleting the whole hash. Otherwise every report would reset the refusal count, and a device refusing its configuration would never be caught. I plan a narrower delete that HDELs only the state and the detail fields: role, alarm_back, buzzer, haptic, pin, distance, angle, delay, alert_distance and safe_distance. I still need to check that this list matches every detail field the report writes, or stale values will survive. The report path itself must switch to this call. The flag is written with `common::to_text` and read back as equal to "true". I should confirm that `to_text(true)` gives exactly that. `std::stol` will throw on a corrupted field, which I accept as a data error.

Tests should pin three things. First, after an older t2t_cfg report, the role and detail fields are replaced and the state reads SUPPORTED. Second, the push record written before that report survives with its rejected flag and refusal count, and `report_now` shows the new report time. Third, on the delivery side, a refusing device gets marked, keeps its own value and is pushed again only after the rejected push time is old enough. A new must value must clear rejected and reset refusals to 0.